With TAVRIN_SIM unset, the program talks to no hardware at all. Adapters plugged into USB are never found, so Interface > Usb can only report that no buffers exist. The main window's menus for the manual register window and for data logging open nothing either. Wanted: without TAVRIN_SIM, the program uses the adapters actually attached through USB, and both menus open their windows. Quitting in the middle of a logging session must first finish the file being written rather than cut it off.

Today MakeDriver in main returns true and leaves the driver empty whenever TAVRIN_SIM is unset; the comment says "no backend connected yet". With TAVRIN_SIM set, it builds a simulated driver from the text. So a real user gets no EzUsbDriver, and every open fails. I want the unset case to build the libusb backend through MakeLibUsbDriver and keep the simulator path exactly as it is. The driver can now report its backend name, so the status bar's "No adapter ready" text can name the backend. Because a driver now always exists, the UsbSelect test that relied on "no driver" describing real adapters loses its basis. Its checks for disabled ports and empty descriptions probably belong in the shell-window test instead.

The form also needs its two child windows. The register window goes through ShowRegisterWindow with a lazily created frmManualReg. I create frmDatalog the first time it is asked for and exec it each time; the comment notes that it reloads its defaults on every showing. It gets a callback that unchecks ckLoop on the form's view, so logging can stop the measurement loop. I keep the windows as unique_ptrs in main instead of members of frmForm1, so the form itself stays free of those modules.

The important edge case is closing mid-session. I hook form.beforeUnload. If no datalog exists or no session is running, unload goes ahead. Otherwise I call requestCancel with a continuation that calls form.finishUnload, and return false so the window waits until the file is complete. I should test that a running session delays the unload, and that finishUnload runs once the cancel completes.